In the data grid, pressing Tab, or Enter when the app sends it on as Tab, does not move to the next cell. Users filling in rows by keyboard expect Tab to walk through the visible cells in order, skipping hidden columns like the ID. At the last cell, Tab should move focus to the next control instead of wrapping to the first cell. Shift+Tab at the first cell should likewise leave the grid backwards.

Right now the Grid constructor calls setTabKeyNavigation(false), so QTableView never moves between cells on Tab. Focus simply leaves the widget, and Enter forwarded as Tab through sx::F_EnviarTab behaves the same way. The direct fix is to turn tab-key navigation on. Qt's built-in MoveNext and MovePrevious already skip hidden sections. The catch is that at the end of the grid they wrap around to the first cell rather than releasing focus, which would trap the user in the grid. Rather than rewrite navigation myself, I let Qt do the moving and add a wrap check in keyPressEvent. For Tab or Backtab without Control, and only when there is a valid current index, I ask moveCursor where it would go. I compare row and visual column index with the current cell, because columns can be reordered. If the target is invalid, or would land at or behind the current cell going forward (at or ahead of it going backward), I ignore the event so focus passes on. Shift+Tab can arrive as Key_Tab with ShiftModifier, so that counts as going backwards.

The test sets up three rows with a line edit after the grid. It checks four things: Tab from the last visible column of row 2 lands on row 3, column 1, skipping the hidden ID column, and a second Tab moves to column 2 with focus still in the grid. At (3,3), Tab hands focus to the line edit without changing the row. Backtab at (1,1) leaves the grid with row 1 still current.